Trace text files saved by Windows editors, or hand-edited, read wrongly. A UTF-8 byte-order mark at the start makes the first data line read as 0 and count as a non-number. A line of only blanks and tabs gives a 0 value instead of being skipped. A number too large for a double, such as "1e999", quietly becomes a huge value and is never reported. The reader should treat the mark as no part of the first line and skip blank-only lines. It should also report out-of-range numbers alongside the other suspect lines, with their count and first line, so users can find them.

The trace reader splits the file into lines at LF or CRLF, drops an optional header line, and skips empty lines and lines starting with "#". Every other line gives one value through formatted stream extraction. A line that does not start with a number gives 0 and is tallied in getNonNumbers with the line of the first such value. Lines with text after their number are tallied the same way. A byte-order mark is nothing special today, so in a file without a header it makes the first data line a non-number. A line of blanks and a tab also gives 0 and is tallied, although it holds no value at all. An overflowing number probably sets the stream's fail state and yields the largest double of its sign, but nothing records it.

I want the reader to ignore a UTF-8 mark at the very start of the file and nowhere else. It should also skip a line made only of blanks and tabs. I am keeping the skip rule narrow on purpose: a vertical tab is white space to the stream, but it is no blank or tab, so such a line still gives 0 and is tallied. The test should pin that line down. For overflow, I keep the largest-double value so that the count of values is unchanged, and add a third tally beside the two existing ones. The NonNumbers structure probably needs a count and first line for it, and the header documentation for getNonNumbers and readTraceValues needs updating.

Parallel reading is the awkward part. Each range knows its own counts but not its absolute line numbers. A parallel read that meets any suspect line therefore reads the file once more from its start, up to the first line of each kind, to find those lines. That costs a second pass only when something is wrong. The sequential path, with sideBySide false, has to give the same answers.

The tests should cover a mark before data lines, with LF and CRLF line ends and with and without a header. A mark later in the file should stay text. They should check that blank-and-tab lines are skipped while a vertical-tab line is counted. For "1e999" and its negative, the value and the count should be checked. Tallies should match between the threaded and the in-thread reads across block sizes. The test helpers that model the file rules need the same mark and skip rules.